Saving a design fails when the output file's name is at or near the longest name its directory allows, or when its path is near the system's path limit. The name check passes, but the write still fails. A write should succeed whenever the final name itself fits.

Today `_write_pattern` checks the final name against `longest_name_in(directory_part(final_path))` and throws ENAMETOOLONG only if that name is too long. It then builds the temporary name with `temporary_path_for(final_path)`, which appends ".tmp-{process id}-{uuid}". That suffix can push a name that just fit past NAME_MAX, or push the whole path past PATH_MAX, so `temporary.create` fails. I will pass the limits into `temporary_path_for` so it can keep the temporary name within them. I will compute `longest_name` once and reuse it for both the check and the call. For the path limit I will add `kLongestPath` as PATH_MAX - 1, because PATH_MAX counts the terminating NUL, and include <climits> for it. Writing the temporary file into some other directory would avoid the length problem, but it would break the same-file-system rename the header comment relies on.

Any other callers of `temporary_path_for` still need a look and will probably need the new arguments. Tests should cover two cases: a final name exactly at the directory's name limit, and a path close to the path limit. In both, the temporary name must stay in the same directory, stay within both limits, and still differ between calls.